When the indexer is updating an index while someone searches it, the search window shows a raw database error such as "database is locked". That looks like a failure rather than a short wait. Searchers should instead see a plain sentence saying the index is being updated and to try again shortly, with the technical text still available on request. A missing index file should behave like an empty index instead of being created. After the indexer rebuilds the file, searches should pick up the new file and show current index facts.

Right now srcaChange calls index_->Open(false) and fills the value labels inline, and every exception from it or from RenderPage goes straight to view_.ShowError(error.what()). So a lock held by the indexer reaches the user as raw SQLite text. RenderPage also keeps whatever file was opened when the index was chosen. If the indexer swaps in a rebuilt file, the window keeps searching the old one, and the date, size and document count beside the query go stale. I'll switch to OpenForSearch, which is meant to treat a missing file as an empty index and not create it. The same call replaces Open(false) in the profile listing and the server search path too.

I'll route errors through one helper. If the exception is a DatabaseError whose Code() is SQLITE_BUSY or SQLITE_LOCKED, it calls a new view method, ShowErrorDetails, with a fixed busy message and error.what() as the details. Anything else still goes to ShowError. I'm adding this as a view method rather than putting text in the logic because the Qt form needs a detailed-text box, and the database text separates its parts with CR, which I'll turn into newlines. The busy message goes in a header constant so tests can match it. RenderPage will reopen the index when FileReplaced() says the file changed, then refresh the facts before rendering. On failure it still clears Results. The FakeView needs the new override. Tests should check that a busy or locked error gives the sentence plus the details, and that other errors stay unchanged.